Several save tests prepare their editable config the same way: open the simulated gateway's port, read the gateway, close the port, make a working copy, and count the lines received. Each fixture repeats these steps. One test checks the read result and another silently ignores it. These fixtures should share a single setup routine, so that the steps and the read check stay the same everywhere.

Today the SaveTestGateway constructor seeds the console EEPROM and then does the whole sequence inline. It opens Gateway.Port, calls ReadGateway and expects ReadOutResult::Ok, closes the port, calls MakeWorkingCopy on Config, and takes the size of LinesReceived as ReadLines. The Rig fixture in the dialog test repeats this, but it discards the ReadGateway result entirely. I'll move the sequence into a test support helper that takes the gateway, the link and the config and returns the received line count. The helper returns a negative value when opening the port or the read fails. That lets each caller keep its own assertion style. This file uses EXPECT_GE and Rig uses QVERIFY in a lambda. A helper that asserts internally would tie it to one framework.

After the read, the constructor still reopens the port, so the save phase starts from the same state as before. The direct includes of WorkingCopy, ReadOut and SimulatedGateway can probably go if the new helper header brings in the gateway type. That needs a check. A test should pin down that ReadLines equals the lines received during the read, not during the later save.